When a page is served just before a contents step (Ctrl+Home, Next and similar), the server's notice for that page can arrive late under load. It then re-selects the old node, so Ctrl+Home shows the page it was already on. A late notice should never undo a newer choice in the tree.

Today the select-node hook the server calls is deferred with Glib::signal_idle. When it runs, it checks only that a server still exists and that the entry still belongs to the current table, then it calls SelectTreeNode. ShowFirstPage and StepEntry expand and select a row, and ShowFirstPage calls ProcessMessages before ContentsClick. So a notice queued for a page served a moment earlier can run after the step has chosen its row, and it drags the selection back. A generation check does not help, because the table is the same.

I'll keep a counter, selection_epoch_, on the form and raise it on every deliberate choice. That covers the new ChooseContentsRow helper (used by both ShowFirstPage and StepEntry), ContentsClick, and FollowPage when the page address resolves to a node. The hook captures the counter when the page is served and drops the notice if the counter has moved since. Comparing timestamps or cancelling idle handlers would be clumsier.

Raising the counter before selecting matters, because the ProcessMessages in ShowFirstPage lets queued notices run before the click. A regression test should go to Page B, serve B again through ReadDataByStream, run Nav Home, and expect Page A with the first caption still selected.